Two runner tests are weaker or harder to read than they should be. The remaining-time progress test allows an absolute slack on top of its 5% relative tolerance. On short runs that slack swamps the real error, so a poor estimate still passes. Its failure messages also differ between the two checks. The STRING/GETSTR/SENDSTR address-list test spells out its expected output as raw key-code triples, which nobody can review against the macro text. I want the progress check held to 5% alone, with one consistent message, and the string test's expectation stated as the text that should be typed.

The progress test walks every recorded RunProgress. It checks that remainingNs never grows and never goes negative. Once a pass has finished, meaning counter > 1 or finalCounter < 0, it also checks the estimate against the true remaining time within truth / 20 + 1000000. That extra million nanoseconds is a fixed millisecond. For short remaining times it dominates the 5% term, so the accuracy check says little near the end of a run. The two QVERIFY2 messages are also built differently. One prints raw nanoseconds and the other prints milliseconds with the step number.

I'll build one message per progress entry carrying the step, the estimate and the truth in nanoseconds, and use it for both checks. The accuracy condition becomes a disjunction: it is exempt only when counter == 1 and finalCounter > 0, otherwise the error must be within truth / 20. That is the same skip rule as before except when finalCounter is 0, since counter ≥ 1 probably holds, just folded into one assertion. An edge to watch is that when truth nears zero the tolerance nears zero too. This depends on the estimator really converging exactly at the end. If the stricter bound fails, that points at the estimator rather than the test.

For the string test, the expected Codes vector is assembled from a repeated cafe block plus literal triples like {1, 2, 1} and {1, 10, 4}. That ties the test to the current key map and hides intent. Rather than keep hand-coding triples, I'll produce the expectation through the same text-typing path the runner uses. That means SendStr from text/textsender.h into a RecordingSink, with the concatenated expected text, then comparing w.codes to the sink's codes. The risk is circularity: if SendStr is wrong, both sides agree. That is acceptable here because the test is about which strings the macro commands send, in which order, and text encoding belongs to its own tests.

I need RecordingSink to be usable from this test. That still needs a check. The warning-log assertion for the guessed "STRING Café" line stays unchanged.